The header that defines every result code crossing the kernel's and the core's flat interfaces lists only the shared Windows-style failures and the kernel's 0xA007xxxx codes. The secure input core (the per-field handle and its helpers) has failures of its own: an unknown handle, a missing value or server random, a bad regular expression, an unknown output type, a wrong server random size, no room for padding, a missing public key, and a value below the minimum length. These codes should be defined in that same header, each with a one-line meaning, so callers and the page's front end can tell the failures apart without guessing.

The header's comment promises that every code crossing the kernel's or the core's flat interface is defined there and nowhere else. Right now it defines only the shared values and the kernel's own codes, such as QUZO_E_RECIPIENT_MISMATCH and QUZO_E_KEY_USAGE. The new ZODHandle and GlobalData code say that their results are codes from libs/smkernel/ResultCodes.h, so the core's failures have to live in this file. Defining them in a core header would break the single-source rule.

I give the core a block under 0xE001xxxx and update the top comment to name that range next to the kernel's. Each code is a `static const QUZO_RESULT` with a short comment, matching how the kernel codes are already written. The values are 0xE0010001, and 0xE0010003 through 0xE0010009. I leave 0xE0010002 unused rather than renumber, which probably keeps the numbers callers already expect. ZOD_E_NO_SERVER_RANDOM also covers a salted hash that lacks its salt or its output pointer. The comment needs to say so, because that use is not obvious from the name.

One code does not fit the range. ZOD_E_VALUE_TOO_SHORT is 0x20061001, because the same number is the front end's input-length error towards the page. Moving it into 0xE001 would change what the page sees, so I keep the value and explain it in the comment. The handle and helper code will need to return these names instead of literals, and that still needs a look across the core. A test should check each constant's value exactly, including the 0x20061001 exception, and confirm that no core code collides with a kernel code or a shared code.